Exporting a chart picture at print size freezes the window. Drawing the A4 page at 300 dpi and compressing it takes a noticeable time, and until it ends the boot line stops being polled and the charts stop redrawing. The export should no longer hold up the window, and every picture should still come out exactly as it does now. Because the writing then finishes later, the window should report when it ends, whether it succeeded or failed. A failed write must leave any earlier file of that name untouched. Quitting part way through must never leave a half-written file.

Today the export finishes before the menu action returns. Once the file dialog closes, the picture is built, drawn and written on the GUI thread. The tests reflect that: they check straight away that no message box appeared, or they run a single processEvents before looking at the file. For a chart-size picture this costs little. A print-size PNG is different, because it is a 3508 by 2479 image drawn and compressed in one go. The existing full-rate boot line test covers only the dialog's event loop. It does not cover the writing, and during the writing the 2 ms poll and the replots simply stop.

I cannot draw the QCustomPlot from another thread, since it is a widget tied to the GUI thread. The cheap part stays on the GUI thread: the picture plot is built and played once into a QPicture through a QCPPainter, set up the way savePng and savePdf set up theirs (vectorized for PDF, non-cosmetic and scaled to 300 dpi for print PNG). That recording, together with its layout size, background, scale, dpi and title, is plain data. A writer thread run through QtConcurrent can then rasterise it into a QImage or replay it into a QPdfWriter. Breaking the drawing into chunks or calling processEvents in the middle of it would only hide the stall. Recording is also what keeps the output the same as before, and a new test compares the output with QCustomPlot's own savePng to the pixel, allowing only for antialiasing rounding.

The window cannot know the result at the moment the menu action returns, so it now reports once the writing ends. On success it shows "已导出到 %1", and on failure "无法导出到 %1". It also needs a count of pictures still being written, which the tests can wait on and which the close path can wait for. The failure cases I have to handle are the disk filling up part way, a read-only folder, and the folder vanishing after the dialog. Writing through QSaveFile means a failed write leaves the earlier file untouched, and no stray temporary file remains next to it. When the window is destroyed while a print-size picture is still pending, its destructor has to wait for the writer. The file must then be whole: the full 3508 by 2479 size with a white corner for the light theme.

Other parts have to follow. Every test that asserted "no boxes" after an export now waits for the pending count to reach zero and checks the hint text. The PDF test checks the success message as well. The script that renders documentation exports must now close the message box that appears after each picture and keep its text, probably with a short timer that watches for the active modal widget. The comment at the top of the window test file also needs updating to list the new cases.

In the window tests I want several things pinned down. The first is the boot line at full rate during the writing itself. Just after the menu action the file must not exist yet and the pending count must be one. While it drops to zero, the requests, the samples and the replots all have to keep climbing, and the samples must match the requests one for one. The second is a data-driven failure test covering a full disk for PNG and for PDF and a read-only folder for PNG. No box may appear before the writing ends. After it ends there is exactly one failure hint, the folder holds only the original file, and that file still has its 1000 original bytes. The third is a close during writing. The file-size limit and read-only setup must exist before the window's first export, because the writer thread starts then and they must apply to it as well.

At the chart level I also want the writer to take jobs in order on its own thread, and an empty recording to be refused rather than written as a blank file.